Headers under app/dialogs, dictation and ui/controls sit flat in crowded folders, which makes related code hard to find. They are moving into topical subfolders. Every file that includes a moved header must point at the new path so the project keeps building.

This file includes four headers that are moving. raw_options_dialog.h goes into app/dialogs/formats. sendable_file_builder.h goes into dictation/sending, next to the recipient and sending code. bubble_tip.h and file_panels.h go into ui/controls/prompts. Its other includes, such as crash_detection.h, key_tables.h, data_folders.h, paper_sizes.h and the ui/window headers, stay where they are. Once the headers move, the old paths no longer resolve and this file fails to compile. I only need to rewrite those four include lines to the new paths. Nothing in the file's logic depends on where a header lives.

I could add forwarding headers at the old paths instead. That would hide the reorganisation and leave two paths for each header, so I update each includer. The same edits are needed in the many other files that include sendable_file_builder.h, bubble_tip.h, file_panels.h and the recipient headers, including the tests. A comment that names bubble_tip.h's old path also needs fixing. The real check is a clean build, plus a search for any remaining old-path includes.